The picture fuzzer found a 27-byte file that is read as a GIF declaring a logical screen of 18 000 by 32 768 pixels. Loading it takes seconds and gigabytes of memory just to fill the screen. Such a file should be refused quickly and in bounded memory. The hostile-input tests should keep this from coming back.

The hostile-input table in Cases() already covers PNG decompression bombs. A 20000-pixel PNG is expected to be Refused, and the 8192 one to load in bounded memory. Each entry sets up its path through a small lambda. Nothing covers a GIF whose header alone claims a huge canvas. The decoder probably allocates and fills the whole screen before it looks at any frame data, so a few bytes are enough to force a huge allocation. The fix in the GIF path itself lives elsewhere and still needs a look. It should check the screen's pixel count against the same decoding limit before allocating, not only check per-frame sizes.

For the test, I keep the fuzzer's exact bytes as a file under the test data directory's hostile folder, read through ReadBytes and ZELVO_TEST_DATA_DIR, rather than generating them the way PngBomb does. The reproducer is the point here. The file is named with a .gif extension and must end up Refused. The new include of cstdlib is probably needed by the helper code.